The Spanish string table has no translations for a group of newer messages in the compass calibration and instrument communication flow. Spanish users see no proper text when level-only calibration is about to be saved or has been saved, when the fit fails numerically, when the instrument keeps or may not have restored its previous calibration, while communicating, when confirming a factory reset, while sampling or verifying, and when the instrument stops responding or does not answer on an open port. These messages matter because they tell users whether the calibration in use can be trusted. Spanish text is wanted for all of them, matching the Portuguese table.

The Spanish table kEntries jumps from the calibration summary strings, which end at 36014 ("Datos de la calibración en uso:"), straight to the port and file errors starting at 37200. The Portuguese table is getting entries 37000–37004 and 37100–37106 at the same place, so the code probably looks up those IDs now. Spanish has nothing for them yet. I want every language to resolve them, because the messages are warnings: they say that a level-only calibration cannot measure a constant heading offset or tilted-heading error, that the fit failed and was stopped, or that the calibration state is unknown.

I add the entries in ascending ID order between 36014 and 37200, since the table is probably searched by ID and may expect sorted keys. That ordering is worth checking. The format specifiers have to match the other languages exactly. 37000 keeps one %s, for the rotation in degrees, which the caller probably fills with a preformatted number; using %d or %f there would break the formatting. Embedded \n breaks and the escaped quotes around "¿Inclinación?" must stay, and that label must match the Spanish label on the tilt control so the instruction points to a real control. That needs a check against the dialog resources. The long entries split across adjacent u"" literals rely on concatenation, so each split needs its space kept, and I keep the two-space sentence gaps the other entries use.

Other language tables probably need the same IDs, which still needs a look. A useful test walks every language table and checks three things: the keys are strictly ascending, each ID the code uses resolves, and the printf-style specifiers for each ID match the reference language.